When someone picks more files in the Add Pictures dialog than it can return, nothing happens and no message appears. Missing HEIC/AVIF support also needs a clear message naming the file that has to sit next to Muralto.exe. Both need interface texts in every language.

The text enum ends with TEXT_DROP_SKIPPED at 38, and TEXT_COUNT is 39. Arrays such as BUILT_IN_TEXTS and the shipped language file are sized by it. In addPictures, a failed GetOpenFileNameW simply returns. When the selection overflows the name buffer, the dialog also reports failure, and the user sees no feedback. I am adding two ids at the end, TEXT_ERROR_HEIF_LIBRARY (39) and TEXT_ERROR_SELECTION (40), and setting TEXT_COUNT to 41. Appending keeps every existing id stable for the language file. A larger buffer was an option, but any buffer has a limit, and pointing the user to dropping the folder avoids it.

Other things change with this. The built-in French texts get E007 and E008, padded with the closing blanks like the earlier error texts. The add flow checks CommDlgExtendedError for FNERR_BUFFERTOOSMALL. Muralto.lng needs 41 strings per language. The language test should check that count and map ids 39 and 40 to E007 and E008. It should also require exactly one %s in 39 and none in 40.